The test host always calls prepareToPlay on the processor in its constructor. Because of that, tests cannot check how the processor behaves before preparation, such as setting parameters or receiving MIDI first. Tests need a way to build the host unprepared and prepare it later.

Right now the TestHost constructor applies the mono bus layout when there is one channel, calls setRateAndBufferSizeDetails, and then at once calls processor.prepareToPlay with the rate and block size. Any test built on it only ever sees a prepared processor, so the order "change state, then prepare" cannot be tested. I want an optional last constructor argument, an enum class with prepared and unprepared values. Its default is prepared, so existing call sites keep their current behaviour. I also want a public prepare() that calls prepareToPlay with the stored sampleRate and maxBlock, so the deferred call uses the same values the constructor recorded.

I prefer an enum over a bool because the call site reads clearly. Defaulting to prepared leaves the other constructor arguments and their defaults as they are. I keep setRateAndBufferSizeDetails in the constructor, so the rate and block size are known even before preparation. New tests should build the host unprepared, do something first (for example set a parameter), then call prepare() and check that the processor ends up in the expected state after processing.